The broken-copy tests no longer describe what the checker should catch now that footprints carry pad positions and sizes. Two "wrong package" cases only rename a KiCad footprint to a QFN name (one also adds a centre pad) while leaving the QFP pads unchanged. They expect a family mismatch, but the land pattern itself still matches the part. The note on the WSON-versus-SOIC flash test also still says the record has no pad geometry. The tests should cover only packages that really differ, and the note should say why geometry still cannot separate WSON from SOIC.

The WrongPackages instantiation of BrokenCopies has three copies today. AtmegaKicadNamedQfn rewrites the ATMEGA328P-AU KiCad footprint header from the QFP80P900X900X120-32N name to "QFN-32". Stm32KicadQfnWithExposedPad does the same for the STM32F103C8T6 to "QFN-48" and puts a 5.6 by 5.6 pad 49 at the origin. Both expect kFamily. The third copy swaps the ESP32-S3-WROOM-1 footprint for the ESP32-WROOM-32E one and expects kPads. The first two only ever caught a renamed label, because the comparison had nothing but names and pad labels to work with.

KiCad footprints now carry pad geometry, one entry per label, and the comparison can see that these two "QFN" footprints still lay their pads out on the same QFP pitch and rows as the Altium footprint. A footprint whose pads match and whose name disagrees is probably not a wrong package. It is a mislabelled but usable land pattern, so expecting a family verdict there would pin the old name-only behaviour. The STM32 copy's extra centre pad would most likely read as an exposed pad difference, not a family one. I drop both cases instead of inventing new expectations for them. The ESP32 swap stays because its pads really differ, and I reflow that instantiation now that it holds a single value.

The W25Q32JVSSIQ test keeps its body, but its comment is wrong now. It says the record carries no pad geometry and leans on the WSON family sitting beside an unclassified Altium name. With geometry in hand, the real reason is different. The WSON 8x6 pattern has the SOIC's 1.27 mm pitch, its rows are 8.00 mm apart against the 208-mil SOIC's 7.10 mm, and that gap falls within the 25 % that real libraries of one part differ by. Its centre pad is an ordinary exposed pad. The comment should state that geometry cannot tell these two apart and that the test records what the rules give, so nobody reads it as a promise that pad positions will fix it.

The corpus verdicts move with this elsewhere. W25Q32JVSSIQ becomes divergent because of EAGLE's 150-mil rows, and ESP32-WROVER-E's numbered thermal vias become an exposed-pad verdict. Those expectations live in their own suite. Here I only check that each remaining broken copy still pins a verdict driven by geometry or pad sets, not by footprint names. The stale name-rewriting helpers are probably still used by other suites, so I'll check before touching them.